On the decoder tab, after Enter the edit box can keep showing text that differs from the value the decoder actually holds. This happens after an accepted hex entry, and after a decimal entry that was refused because the field cannot hold it. Once Enter is pressed, each box should show the value now in force, formatted the way the tab normally formats it. The operator should never mistake rejected or unnormalised text for a setting.

This test already covers two cases on the decoder tab. Typing a hex polynomial into Edit2 and pressing Enter stores 0x1FA in UWord_1.ADD_SCR_IQ_Pol. A too-large decimal in Edit4 brings up the kMsgValueTooLarge box and leaves INF_SCR_Set_Shift at 9. It only checks the decoder words and the boxes, never what the edits show afterwards. The Enter handler probably stores or refuses the value but leaves the typed text in the edit. On refusal, text above 255 then stays on screen while the decoder keeps 9. On acceptance, the text may differ from how the tab renders the value. My fix is to have Enter always rewrite the edit from the decoder field, using the tab's own formatting. That handles both paths the same way, rather than only clearing text on refusal.

The test should pin both outcomes. After the accepted hex entry, Edit2 shows "001FA", the tab's five-digit hex form. After the refusal, Edit4 shows "9". Related work elsewhere, letting a field edit a value longer than its typing limit in place, suggests the rewrite must not be cut by the typing limit. That filter behaviour still needs a look.